In the test that checks relative timeline includes resolve beside the root file, the middle include fixture is called "part.json". That name is vague and reads poorly next to "root" and "leaf". It should be renamed so the test clearly shows its root, section and leaf layering.

The test writes a root timeline at shows/root.json. The root uses music/track.mp3 as its audio and includes scenes/part.json with an offset of 2. That file in turn includes inner/leaf.json, which holds a single TestPattern clip. The point is that each `$include` path resolves relative to the file that contains it, not relative to the root or some other directory. The name "part" says nothing about where this file sits in that chain. I want the fixture to read as root, then section, then leaf, so a reader can follow the nesting at a glance.

The rename is purely cosmetic, but it has to be applied in two places together: the `$include` string inside root.json and the path passed to `assets.Write`. If either is missed, the include fails to resolve and the test breaks for the wrong reason. The rest of the test should keep pinning the same things: relative resolution at two levels of nesting, the offset being carried through, and the audio path resolving beside the root file. Whether any other fixture or test refers to part.json still needs a look.